Zooming out and back in on a drawing area whose width or height in pixels is odd does not return to the same view. Each out-and-in cycle drifts the view by a pixel, so repeated zooming walks it steadily across the canvas. A zoom out followed by a zoom in by the same amount should restore the exact viewport and world window, at any pan position.

In the zoomed branch of _updatelist, the centre is taken as the middle of cur_win in world units. pworld_screen turns it into canvas coordinates, and the new corner is found with iround of that centre minus half of viewport.width << zoom (plus half the height for y). With an odd width or height, the true middle falls on a half pixel. iround rounds that half the same direction going out and coming back in, so every cycle moves the view by a pixel. The float round trip through world coordinates adds nothing useful.

I want to keep the centre as a whole canvas pixel. That pixel is derived from the current corner x, y and the area at the old zoom: x plus (width << oldzoom) / 2, and y minus (height << oldzoom) / 2, in integer arithmetic. The new corner then subtracts the half size at the new zoom from that centre, again as an integer. Both halves truncate in the same way, so the step out and the step back in are exact inverses. I need long casts before the shifts.

A test should use an odd-sized area, for example 801 by 517, with a world origin that is not zero. It should zoom out and in repeatedly, both at home and after panning. After each cycle, panvp, pandx/pandy and cur_win must match the starting values exactly, and a single step must move the corner by a fixed, predictable amount.

One existing pixel test probably depends on the old upward drift. It needs to produce the same carry another way, likely by shrinking viewport.height between zooms.